A moving sticker profile today only writes FILE.webm or FILE.webp. That gives no way to get the sticker's individual frames without lossy encoding, e.g. to inspect them or to re-encode them elsewhere. Giving a numbered PNG name such as FRAME%03d.png with a moving profile should write the sticker's frames losslessly, and the help text should say so.

Right now StickerRules::Takes accepts a Png name only when the profile has a still PNG. Moves is true only for Webm or Webp names on profiles that move. A numbered PNG sequence, PictureName::Kind::Sequence, falls to the default case and is refused. So I add Sequence to both. Takes returns true when either webmMoves or webpMoves holds, and Moves treats a sequence as moving under the same condition. That way the frames pass through the same size, margin and duration rules as the real sticker. I am not inventing a separate export path, and "as the sticker is made of them" stays true.

Endings() builds the error and help wording, so the moving half gets the FRAME%03d.png note. The joining logic changes so the note is not duplicated. The --sticker help string in the command-line parser needs the same sentence. Tests should pin down a few things. A sequence is accepted and moving for telegram and whatsapp. It is refused for whatsapp-still and whatsapp-tray. Endings() gives the exact new text both when a profile has moving and still forms and when it has only one.